Cargo reports can be computed only with the 1980 tables. Users who work a single tank in the 2004 Edition window (API MPMS 11.1-2004) cannot get a whole cargo on the same basis. Each report should be able to choose the 2004 edition, US or metric. Every tank should then read exactly as that window shows it for the same entries, and a tank beyond a 2004 limit should show the window's notice and stay out of the totals. The choice must survive save and open. A file naming an unknown edition should say plainly that a newer version wrote it.

Today the report knows one edition, `Edition::Tables1980`. Each tank runs through the 1980 table windows: Table 6A/6B or 54A/54B for the VCF, 5A/5B or 53A/53B for an observed gravity, and Table 11 or 57 for the long-ton factor. A file that names any other edition, such as "2031", is refused as `NewerVersion`. The current test only checks that the message contains "'2031'". Once "2004" becomes a known id, that refusal is the only guard left against future editions, so I want it to read in full: "edition '2031', which this version does not know: it was written by a newer version". The reader has to produce that text, and the test should pin it exactly.

For the 2004 edition I would rather run the 2004 edition window itself, `Vcf2004Volume`, than re-derive its arithmetic inside the report. A second implementation would drift from the window users already trust. The report builds the window's field texts as a user would fill them in: type A as crude oils and B as refined products; API with a 60 F base and F temperatures for US, or kg/m3 with a 15 C base and C for metric; empty pressure with psig; the gross observed volume as the gross. The VCF is the window's CTPL and the gross standard volume is its net. The long-ton factor still comes from Table 11 or 57, driven by the API at 60 F or the density at 15 C that the window writes. Metric tons are worked as before.

An observed pair takes two runs. The first run is observed, at the observed temperature and with no gross, and it yields the API at 60 F or the density at 15 C. The second run is at base, with that value and the tank temperature. A tank beyond an edition limit, 350 F against 302 F or 160 C against 150 C, must be stopped. It carries the window's notice word for word, has no figures, and is listed as left out of its grade and overall totals. Totals sum the shown figures, so gross standard in m3 rounds the summed row values: 22.253425 becomes 22.253.

The test is the core of this. For each tank in a US and a metric case I feed the window the same texts. If the window does not complete, the row must be stopped with the identical notice. Otherwise the gravity used, the VCF and the gross standard must equal the window's written `txtapi60`/`txtdensitybase`, `txtctpl` and `txtnet`, and every line of the window's working must appear in the row's working. I do not hard-code those values, because the window is the reference.

The weights are worked by hand in a comment. In US, the Table 11 factor is rounded for A and cut for B to five places; long tons go to 0.01 and metric tons to 0.001. In metric, Table 57 is cut to four places. The grade and overall totals are checked with `expectTotal`, including the excluded tank names.

A few other places need to change with this. The `Edition` enum, the id mapping and `TablesUsed` need the new edition. So do the ReportTables naming "Vcf2004", the UI's edition box as one undoable edit, and the help text. Probably the equality and JSON writer also need to carry the edition. So the test also writes the report to JSON, reads it back, and expects the same report and an identical CSV. I also add the edition switch to the sequence in the recompute-after-edits test, so that cached rows cannot survive an edition change with stale figures.